Opening an instrument and deciding what happened is written out separately in the main window and in each command-line command. Each one calls the link's open, reads the firmware version, treats the "-1" version as "the serial link gave up", and then checks whether the link was lost. These copies have already drifted apart in what they check and in what order. I want a single place that opens the instrument and reports a clear outcome. The window and the commands should then react to that outcome rather than each rebuilding the checks.

Today `on_connectButton_clicked` calls `link.open` and, if that fails, only guards against a silent failure. When open succeeds, it reads `link.firmwareVersion()`. A version of "-1" means the serial link gave up, and the code calls `disconnectDevice(false)`. If `link.isLinkLost()` is true, it calls `handleLinkLost()`. An empty version is taken as a failed request, not as old firmware. Otherwise it compares the version, by way of the label text, with the latest version using `connection::firmwareOlderThan`. The command-line `Connection` class and the decode command repeat this chain in looser forms, and they merge the give-up and lost cases. The real cause is that the "-1" sentinel and the lost check carry meaning that every caller has to rebuild for itself.

I plan to move the link into a session object that owns it along with the register writer. Its `open` will return a result that holds the version and a single outcome: not opened, gave up, lost, or opened. I prefer this to a free helper over `InstrumentLink` because the commands also need the writer and the settings block read on connecting, and those belong to the same state. In this window, `disconnectDevice` will then call `session.close()` and `session.release()`. Any other use of `link` in the window, and its member declaration, still needs a look.

The order matters. Gave-up is checked before lost, so a "-1" version must be classified as gave-up even when the link is also lost. An empty version must still count as opened, with `versionRead()` false, and `firmwareOlderThan` must then return false so that no upgrade warning appears. Tests should pin down each of these mappings, and also the close-versus-release choice on disconnect.